Shape effects that read the picture's force field hold the pool's shared buffer for their whole run. They also each repeat the nine-direction table themselves. I want one shared way to get a private copy of the field and one shared mapping from direction value to unit vector. That way no effect path can keep or leak the pool buffer, and the directions cannot drift apart.

Today an effect calls CreateForceField and gets back a raw pointer into the pool. Every return path then has to call ReleaseForceFieldRam, and it is easy for an early exit to hold that buffer. I am declaring a helper in this header that copies the field into a caller-owned std::vector of Width times Height bytes and releases the pool buffer straight away. It returns false when creation fails, so callers can bail out cleanly. I chose a copy over a scope guard around the raw pointer because the vector then fits straight into RandomFieldPoint-style code that takes a plain data pointer. The cost is one allocation per render.

The direction helper maps the shared nine-value list: 0 "None", then 1 "Upper Left" through 8 "Left" clockwise, with y pointing down. Diagonals have length one. I forward-declare CHsvSelection and CRenderContext so this header does not pull in the engine headers; the .cpp includes them. The existing effects that use their own tables or raw pointers probably need to move over, and that still needs a look. Tests should cover: 0, negative values and 9 give (0, 0); 1 gives (-k, -k); 4 gives (1, 0); the copy has the right size and contents; and failure returns false.